The repeating timers wake the program more often than needed. They cannot be paused while their window is hidden or idle. Timers with whole-second periods fire at scattered moments instead of together. The recording progress timer and the main window's once-a-second refresh should stop ticking when nobody needs them, and second-based timers should share one wake-up.

Today RepeatingTimer runs a single-shot QTimer and re-arms it unconditionally at the end of tick(), after emitting Timer. Nothing outside can stop it: calling stop() on the inner timer from a slot would be undone by the re-arm that follows the emit. I add Start and Stop with a stopped_ flag. tick() re-arms only if the timer is not stopped and not already active, so it respects a Stop made inside the tick and does not double-start after a Start made inside the tick. Start arms the timer for one full period from now, not at once. For periods that are whole seconds, I choose Qt::VeryCoarseTimer so that these timers fire on the second and can share one wake-up with Qt's own coarse timers.

Callers change with this. TForm3 stops its progress timer at construction, starts it on show and on record start, and stops it in ShowProgress when no recording is running and the window is hidden. TForm1 splits out the on-screen drawing. A test should cover both a sub-second period and a whole-second period. It should check that ticks stop after a Stop made from the tick itself, that none arrive during the next several periods, and that ticks resume after Start.